The StorageContentSection test in the GlacierState suite repeats the same block twice. One copy sits in the loop over malformed state files and one in the loop over a missing or section-less file. Each copy adds the glacier inputs, builds the model, calls ReadStorageContent in read mode 1 and catches the thrown integer code. This duplication makes the test harder to read and easy to let drift. The wanted outcome is that the procedure is written once, while both loops keep checking the same codes (71, or 64 for a missing file) and the same diagnostics.

Today each loop iteration in StorageContentSection builds a SnowFixture and, for the first loop, writes the bad state text. It then calls AddGlacierInputs(f, 5, iceFirn) and makes the model with SnowSection(), 60 and IceFirnSection().Text(). It sets code to 0 and calls ReadStorageContent(&name, 1) inside a try, assigning the caught int. The read steps are identical in both loops. Only the expected code differs: always 71 in the first loop, 71 or 64 in the second depending on whether a file was written.

I'll fold the shared part into a local lambda that captures by reference and takes the fixture. It returns the thrown code, or 0 when nothing is thrown, and the comment on it will say exactly that. A lambda inside the test fits better than a file-level helper because it uses locals such as name and iceFirn, and no other test needs it. The fixture setup stays at each call site because it differs: the zones, and whether a file is written and what it holds. That also keeps the file writing before the inputs and the model are built, in the same order as now.

The order of the checks must not change. The diagnostics check reads f.Diagnostics() after the read, so the lambda has to run inside the EXPECT_EQ before the diagnostics expectation, which it does. SCOPED_TRACE still wraps each case. The 0 default stays, so a read that unexpectedly succeeds still fails the equality. No behaviour of the model changes. The test keeps pinning codes 71 and 64 and the messages.